The HTTP layer the cloud client uses can only send two kinds of request: a POST with a JSON body, or a plain GET. Any other method the caller asks for, such as PUT or DELETE, goes out as a GET without any warning. Callers also cannot add headers of their own, and the reply does not carry the server's reason phrase. The cloud API needs proper PUT and DELETE calls, caller-supplied headers and a readable status. Unknown methods should fail clearly rather than hit the wrong endpoint, and a header containing a line break should be refused.

Right now `http_send` checks one thing: whether `request.method == "POST"`. If it is, the code adds a JSON `Content-Type`, sets `CURLOPT_POST` and hands the body over through `CURLOPT_POSTFIELDS`. Anything else falls through to `CURLOPT_HTTPGET`. So a "PUT" or "DELETE" is quietly sent as a GET, which is the worst outcome because it can succeed against the wrong resource. Apart from the user agent, the only header a caller can influence is the one the function adds itself. The reply keeps the status code but not the reason phrase, which would be useful in error texts.

I want one body path and one place where the verb is set. Any request that carries a body, meaning POST or a request with `send_body` set, goes through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. Every other request uses `CURLOPT_HTTPGET`. Then, for methods other than GET and POST, `CURLOPT_CUSTOMREQUEST` replaces the verb on the wire. That gives a PUT with a JSON body and a DELETE with or without one. I considered libcurl's upload mode for PUT, but it needs a read callback and would split the body handling into two paths for no gain. The method is checked against an explicit list of GET, POST, PUT and DELETE. Anything else returns an error before any transfer starts, instead of passing an arbitrary string to curl.

Caller headers are appended through the existing `add_header`. Before any of them are added, I reject a line that contains CR or LF. Otherwise curl would send the part after the break as a separate header line the caller never meant to send. The default JSON `Content-Type` is added only when the caller has not supplied one. That check is case-insensitive on the name and expects the colon right after it, so "content-type:" matches but "Content-Type :" does not. I think that is acceptable, since the lines are ours.

For the reason phrase, I install a header callback that watches for lines starting with "HTTP/". It clears the stored reason on each such line, so an interim "100 Continue" is overwritten by the final status. It takes the text after the second space and trims trailing CR, LF and spaces. A status line with no reason leaves the phrase empty. `HttpRequest` needs `headers` and `send_body`, and `HttpReply` needs `reason`. Those fields, and the callers in the cloud API that build PUT and DELETE requests, still need to be checked or added elsewhere.

Tests should pin down several things:
- PUT and DELETE reach a local server with the right verb, and a PUT body arrives intact.
- A DELETE without a body sends none.
- A caller's `Content-Type` in any letter case suppresses the default, with no duplicate.
- An unsupported method and a header with a line break both return their errors without contacting the server.
- The reason phrase after a 100 Continue is the final one, and a status line with no reason yields an empty string.